The pan/tilt grid marks the current position with a red ringed cross that is drawn in code with QPainter. That makes it the only control that does not take its cursor from the project's image set, which the other controls use for their pictures. The cursor should be a proper icon, generated and loaded like the other control images, so it looks consistent and can be restyled in one place.

Right now CPanTiltGrid::paintEvent draws the grid and centre lines, then turns on antialiasing and hand-draws a cursor at CursorPixel(). That cursor is a 2-pixel red pen ellipse of radius 6 plus two 16-pixel crossing lines. It looks different from everything else, and nobody can tweak it without editing paint code. The image generator already writes qrc files for the channels, live and matrix images, so I'll add a DrawPanTilt step that writes scenes/pantilt_images.qrc with a Cursor.png. The grid will then just blit that picture through the shared ControlPicture helper from ControlLook.h, which I expect caches by resource path.

The resource has to be registered before first use. Q_INIT_RESOURCE can't be called inside a namespace, so it goes in a file-static function at global scope. An anonymous-namespace CursorPicture() calls it once through a function-local static initialiser and then returns the cached pixmap. The pixmap is drawn at c minus (8, 8), so the image has to be 16x16 with its hot spot at the centre, matching the old cross's reach of 8 pixels. The build must compile the new qrc, and the generator's main needs the DrawPanTilt call. A test should check that the resource path loads to a non-null 16x16 pixmap, and that at extreme positions the cursor is still centred on CursorPixel() and clipped by the widget rather than shifted.